Exporting the application as component text constructs fresh instances of host and inspector classes just to learn their default property values. One such constructor started a second inspector with its own session file. Streaming should never run constructors outside the platform unless a class explicitly allows it.

Right now RegisterClass takes a bool that defaults to true, so every registered class has DefaultsFromInstance set. Streaming then builds a pristine instance through the factory to compare property values against. Only classes registered with REGISTER_CLASS_NO_DEFAULTS opt out. That is backwards for code outside the platform. A host or inspector constructor can open files or start a session, and forgetting the opt-out means side effects during an export. I'll swap the bool for a three-way enum: Auto, FromInstance, FromAncestor. Auto resolves to true only when the unit name starts with "platform.". A null unit name resolves to false. I'll keep the existing macro names and add REGISTER_CLASS_INSTANCE_DEFAULTS for outside classes whose constructors only set fields.

The resolving helper lives in the registry source and uses strncmp, so that file needs <cstring>. One test registers a non-platform component whose constructor counts calls. The test should check that ComponentToText never increments the counter and that non-default values such as Text still get written against the ancestor. It should also assert the resolved flags for platform and non-platform classes. A walkthrough test should confirm that exporting creates no new files in the host directory.